The refusal shown when the wall's output folder, its thumbnail folder, or a link planted inside the thumbnail folder points elsewhere is written out twice in `Indexer::run()`. The two copies could drift apart. Both cases should give exactly the same wording, kept in one place, so future edits to the text stay consistent.

Right now `Indexer::run()` rejects links in two places. First it loops over `out` and `thumbDir()` and throws a `JobError` when `fs::is_symlink` reports a link. Later, after creating the thumbnail folder, it asks `WallGuard::linkedThumbFolder` and throws when that returns a path. Both throws build the same sentence by hand: the curly-quoted path, then "is a link to another place. Kestova writes a wall only into a real folder, so nothing was written." Nothing ties the two together, so a fix to one would probably miss the other.

I'll add a small helper in the anonymous namespace that takes the offending path and returns the `JobError`, and throw its result at both sites. The first site passes `dir`, the second passes the dereferenced optional. I'm keeping `throw` at the call sites rather than moving it into the helper, so control flow stays visible in `run()`. The message text and the curly quotes stay exactly as they are. Behaviour doesn't change, so existing tests that match the message should still pass. A test that puts a symlink at the output folder and one inside the thumbnail folder, then asserts the same wording for both, would pin this down.